When the main menu cannot open because the program already runs in another process, OpenDlg quietly returns and arranges for the host's whole event loop to exit with a special status. A host that embeds the dialog, such as the demo host or a command-line tool, loses its own event loop and cannot tell the failure apart from success except by a boolean. The failure should be reported to the caller as an ordinary automation error with a recognisable error number, and the host's process should be left alone. The header's documentation of the members should also say what each one does.

Right now OpenDlg builds a frmTSMENU and calls Load. When Load fails, meaning another instance is running, it deletes the menu and posts a zero-delay timer that calls QCoreApplication::exit with kSecondInstanceExit. OpenDlg itself just returns. The caller gets nothing synchronous, and whatever event loop the host happens to run is ended for it. DemoHost::Start returns a bool to paper over this. That isn't acceptable once other hosts run the dialog. A command-line process has its own exit statuses, and it can't have a component stopping its loop with a 3.

I'll throw a platform::AutomationError from OpenDlg instead, using the message that the program is already running. For a number, a VB-style small integer would look like a built-in runtime error. So I'll use a value in the range components use for their own automation errors, 0x80040201, named kAlreadyRunning in the header so callers can compare against it. I'll keep kSecondInstanceExit, because a host may still want to map the error to that exit status. Its comment should now describe the program already running rather than the menu failing to load.

While frmTSMENU is being constructed and loaded I'll hold it in a unique_ptr. That way the throw cleans it up, and menu_ is only assigned after Load succeeds. The QTimer and QCoreApplication includes become unnecessary. I'll pull the "KobelinDlg" source string into one constant shared by the HandOff error and the new one.

The destructor and ProgramTerm close the menu differently. The destructor calls CloseByProgram and deletes the menu directly. ProgramTerm calls the menu's ProgramTerm, then CloseByProgram, then deleteLater, because it can be reached from inside one of the menu's own handlers (item 8 ends the program through the host). A direct delete there would be unsafe. I'll add one private CloseMenu that does the ProgramTerm, CloseByProgram, deleteLater and clear sequence, and call it from both places. That settles the header comment's promise that KobelinDlg closes no window but its own and never ends the event loop.

Two smaller things belong in the same change. The constructor should install the Qt prompt when a QApplication exists, so SetNumbers can report bad numbering rules before the menu opens. OpenDlg should install the Qt translations next to the fonts.

In the header I'll replace the member numbering comments (// 1 … // 27) with short descriptions where a member needs one: SetNumbers requires DataBaseName, OpenDlg returns at once and a second call brings the menu forward, ProgramTerm empties and releases the hand-off, and GetAppTitle is empty while the menu is closed. The file comment should describe the throwing getters by name rather than by number range. DemoHost::Start becomes void and lets the error propagate. Its callers and any other code using the old bool, or relying on the exit-3 behaviour, still need a look.

Tests should pin down the following. A second OpenDlg in another process throws AutomationError with number kAlreadyRunning. The thrown case leaves MenuWindow null. The host's event loop keeps running. ProgramTerm called from inside a menu handler doesn't crash, and destroying the dialog with the menu open is clean.